Logging currently builds every message in a heap-allocated string. That means each log call, even a short one, can allocate, and it can throw when memory runs out. It also means logging shows up as noise in our allocation-failure tests. The logger is exactly what runs when things go wrong, so it should keep working under memory pressure. Ordinary messages should need no heap at all. Long messages should still come out in full when memory allows, and be cut short rather than lost or thrown when it does not.

Right now log_vmessage asks vsnprintf for the length, resizes a std::string to fit, and formats into it. The same text is then written to the stream and copied, capped in size, into g_last_message. The cost is that every message with any real length goes through operator new. That probably throws bad_alloc when allocation fails. The allocation-failure test also counts these allocations alongside the load's own, which likely explains why its threshold of needed allocations sits above 50.

My plan is to format into a fixed stack buffer, `small`, of 4096 bytes. Using the copied va_list for that first pass keeps `ap` free for a second pass. Only when vsnprintf reports n >= sizeof small do I malloc n+1 bytes, holding them in malloc_ptr from core/owners.h so they are freed on every path, and format again into that. If malloc returns null, I keep the truncated stack text with len capped at sizeof small - 1. I use malloc rather than new because a failure then shows up as a null I can handle, not an exception. A negative n gives len 0, so only the prefix and newline are written. A message of exactly 4095 characters fits without any heap use.

Once <string> is gone, I still need to check nothing else in the file depends on it. Output, g_last_message and the tag prefix stay as they are. In the allocation-failure test, needed drops, so the bound becomes ASSERT_GT(needed, 10). Tests should cover a message longer than 4095 coming out whole, the same message truncated to the buffer when malloc fails, and short messages making no allocation.